On an unfixed canvas, the page around the design is kept as long as the view's pixel size stays the same. After the zoom changes, or after another design is opened and the view recentres, the page keeps the size it was given for the old scale or the old design. It should be made again for the current scale and the current design.

Today MainView::MakeBackground recomputes page_size_ only when the view size in page_for_view_ differs from dx,dy, or when page_size_.x is not positive. The size comes from the design's bounds b, twice the larger of the horizontal and vertical reach, plus dx/20 or dy/20, with floors of 400 and 300. Those bounds change with zoom and with the document, but neither counts as a reason to rebuild. So zooming in or out leaves a page sized for the old scale, and opening a design that triggers Recenter keeps the previous design's page.

I don't want to recompute on every paint. Objects moving would then make the page jump, and the point of caching is to keep it still. So I add two triggers instead. A page_for_zoom_ value is stored next to page_for_view_ and compared with doc.zoom. Recenter resets page_size_ to zero, which already forces a rebuild through the x <= 0 test. The float compare is exact, which is fine because it only needs to notice that the zoom was set to a different value. The header comments also need updating. A test should zoom, and separately recenter after opening a design, and check that the page size changes. It should also move an object and check that the page stays put.